Decoding the signals of each message costs more than it should for the common frame sizes. Signals whose bits sit near the end of the payload probably do not get the plain eight-byte read that signals further in get. Classic and CAN FD frames should decode every signal at full speed, and each decoded value must stay exactly what it is now, including for signals at the payload's end.

Right now Writer::writeFlat passes the caller's payload span straight to fittedSignalValue for every signal in plan.valueSignals. That extraction probably uses one eight-byte load when at least eight bytes remain from the signal's start, and a shorter, zero-filling load otherwise. Frames are short, so many signals land in that slower branch. I will copy any payload of up to 64 bytes into a stack buffer with eight zero bytes after it. Then every start offset inside the payload has eight readable bytes, and the zeros are exactly what the short load would have supplied, so the values do not change. A stack array of 64 + 8 bytes is cheap and needs no allocation on this hot path. Payloads longer than 64 bytes keep the original span.

Before relying on this, I still need to check how fittedSignalValue uses the span's size. The span I pass reports payload.size() + 8. If the size is used to reject signals that extend past the real data, those signals would now decode as zeros instead of being rejected. In that case the true length has to be passed separately. An empty payload only copies nothing and then appends the zeros. Tests should cover signals ending on the last byte, both byte orders, and payload lengths of 0, 8, 64 and 65. They should confirm that the decoded values, and whether each value falls in range, match the current results.